When a sound track's run of frames ends and a data track's record follows that has no key and no size field, known only by where it sits, the sound run does not stop there. The record's bytes get read as more sound, or the run's end is missed. The run should end where such a record begins, so that the sound frames and the data samples are both split out correctly.

Right now AacRuns::Run ends a run at its last bound only if a sample shape, a keyed data sample (SampleAt, which goes through RecordInSoundAt), or another track's frame begins there. A record known by its place alone is found only by FindPlaced. In its sound pass, FindPlaced accepts a size when SoundRunFrom begins a new sound run exactly at the record's end. Called from inside a run, that would start reading another run in place of the one being read. RecordInSoundAt already avoids this by setting inSoundRun_. So I add PlacedInSoundAt. It returns false when q is at or past end_, saves inSoundRun_ and sets it, calls FindPlaced, then restores the saved value, so nested calls unwind properly.

Inside a sound run, FindPlaced's sound pass uses Follows with the sound flag set and no longer calls SoundRunFrom. That way, sound frames that read well after the record speak for it. The non-sound pass stays the same. The walker interface, MediaWalker and AacRuns have to be wired up to match. A test should pin down that a keyless record between two sound runs ends the first run at the record's start. It should also check that a record followed only by sound frames is still found from inside a run, and that a q at or past end_ gives false.